When a key press at start-up goes unanswered, the log cannot tell us whether the press came before the owning task had registered its keys or whether it was lost. Every key press and release should be logged along with the mailbox it was delivered to.

In KEYBOARD_vPollKeys, each key state change looks up the head of that key's user list, s_crossKey[key].pListHead. If no user is registered, a key-down signals SEMA_KEYCLICK_BAD and the loop moves on. Otherwise the event goes to pHead's mailbox. None of this reaches the log. Start-up is now making tasks acknowledge run-system, and each acknowledgement comes after the task has sent its key registrations. So a press that lands before the last acknowledgement arrives is easy to mistake for a lost one. I want one log_me line per event, written just after pHead is read and before the nullptr check. It should give KeyName, down or up, and the mailbox number, or 0 when nobody holds the key. Putting it there means the unowned case gets logged too.

Placing the log before the branch keeps both paths covered with a single statement. The mailbox is cast to int for %d. A test should press a key with no user and check for a line that says mailbox 0, then press a registered key and check for a line with its mailbox, for both down and up.